The dev server cannot yet let anyone into a class session's media room. Joining a class by link should sign the machine in for that session alone and hand back a signed token for the media room. That way the client's room-entry flow can be exercised locally.

Right now SchoolApi owns the store, the session notices, the sign-in service, the schema and the engine. It registers sign-in, day and class-session resolvers in build(), and nothing in it can sign a media-room token. Room entry needs a signer that every resolver call shares. Its key and address must outlive resetToSeed(), the same way notices_ does, so tokens already handed out stay consistent across a reseed. I'm putting a dev::MediaTokens member on SchoolApi, built from the shared Random in the constructor's init list, and exposing it through media() so the control channel or tests can reach it.

Alongside this, SignIn gets openLinkSession. That call scopes a session to one class session and does not count it against the account's machines. I'll also register the room-entry resolvers with signIn_, store_, clock_, notices_ and media_. Since media_ is a member initialized in the constructor's init list, it is constructed before build() runs. Tests should pin that the signer survives a reset and that link sessions report the replaced account's name.